Starting a story script does nothing yet: it only records that it was asked for, so the prologue hand-over, the final script after the last message, and a script chosen in the history viewer never actually play. Script starts should load the named script from its folder and make it the running story player, so those moments play on screen as they should. The story-window tests still assert on the recorded request. They need to check that the named script really became the current player: the right file, its read actions, and the story state it leaves behind.

Today the history tick, the message window's OK button and the viewer's Play button all reach `TGame.StartHistory`. It only shows up as a recorded call, such as "TGame.StartHistory(Prolog2, True)", and `Game->History` is left as it was. The history-tick test even checks that `CurrentAction` is still 1 after the hand-over, which only holds because nothing replaced the player. Once StartHistory builds a real player, those assertions describe the stub and stop matching.

So in these tests I drop the expected call strings and assert on what the start leaves behind. In the tick test, after tick 6, `Game->History` must be non-null and its `FileName` must be "Prolog2.txt". `PendingHistoryAt` and `EpisodeStartAt` must still be cleared to 0. For the final message, the OK handler records no calls at all. The player's file must be "Final.txt" and `Game->State` must be 16, the state a started script sets. I could keep matching a log line instead, but checking the player itself is what proves the script plays, and the other story tests are probably moving the same way.

There are two edge cases. The tick test sets `EpisodeToStart = 2` at the same moment as the pending history. That episode probably starts a script of its own and would replace Prolog2 as the current player, so I switch it to 1, which starts none, and note that in a comment. Then the assertion is about the pending history alone. The viewer test plays "Alpha" with the second argument False. A missing file would still give an empty player, so I write `History/Alpha/Alpha.txt` containing a single `Wait(5)` before pressing Play. Then I check that `Path` is `ExeDir + "History/Alpha/Alpha.txt"` and that exactly one action was read. That shows the script really comes from its folder under the executable's directory and is parsed. The existing checks that `FromExtrasMenu` ends at 1 and that Scene.jpg and the RSAlpha strings are loaded stay unchanged. That makes sure a real start does not undo the viewer's own setup; I still want to confirm in the viewer code which of the two sets the flag last.

Other suites need the same treatment: the extras window buttons, scene entry rules, the click rules and item scripts. The StartHistory behaviour itself, meaning name checks, preloading and broken scripts, belongs in its own tests rather than here. What these window tests should pin down is only that each trigger ends with the correct script as the running player and the story state set.